When a firmware file is refused, its name stays in the panel and its temporary images are left behind. When UPDATE is pressed with the images still on disk, they are programmed without being checked again, though they may have changed since the choice. A refused file should leave nothing behind, and a run should only program images that pass the check.

Today checkTemporaryImages is private to FileChoice and takes the freshly split images, so it can only run right after split(). startFreshRun in the update sequence re-splits only when a temporary file is missing. When both files exist it goes straight to programming. On a check failure the code calls forget() but leaves the panel name in place. The write-failure path removes the temp files but also leaves the name. In choose(), when splitFile() leaves no selected path, nothing is cleaned up either. I'll keep the split's result, without texts, in the window as chosenImages. That makes the check need no argument, so I can make it public and have UPDATE call it on existing images.

I'll add a private clearRefused() that clears the panel name and deletes the temporary files. Every refusal path will call it. The message will now name the chosen file, and the reason itself carries the line and the image. Tests should cover three cases: an image edited after the choice is refused at UPDATE, with a log line and no run; a refused choice leaves an empty panel and no temp files; an unchanged image still starts the run.